A creating command for a 3D sprite works out by hand what to return: the record's handle when asked for -1, otherwise the texture object. Sprite creation has a shared helper that encodes the same rule. The two copies can drift apart. 3D-sprite creation should use the same rule as sprite creation, so both kinds of creation agree on what they hand back.

Today CreationResult takes a Sprite pointer. It returns 0 when the sprite is null, and otherwise returns the sprite itself for a -1 request or sprite->texture, narrowed to int. MakeSprite3D cannot call it because its record is a different type. So MakeSprite3D repeats the rule inline and returns an ObjectNumber. I want one rule for both. I will make the helper take an untyped record pointer and the texture separately, and return ObjectNumber. The helper then knows nothing about Sprite's layout. I could add a second overload for the 3D record instead, but that would copy the rule again.

The null check has to move to the callers. ImportImage can still end up with a null sprite, so it keeps returning 0 in that case. CreateSprite2 already returns 0 earlier on failure, so it only needs the cast to int. MakeSprite3D returns 0 on a null sprite before it reaches the helper, so it just passes the sprite and texture. A test should check that a -1 request returns the record address and that a numbered request returns the texture, for both sprites and 3D sprites. It should also check that a failed import still returns 0.